When an SMS job in out/sms has been sent but its file cannot be deleted afterwards, the next pass picks it up again and the message goes out a second time. A sent job must never be sent again. The scan should take only regular "*.sfm" files, matched without regard to case, oldest first. Separately, while no auto-route store exists yet (nothing has been sent), every received SMS logs a "cannot open database" error. That should be said once, and the route lookup's log lines should show what it compared and loaded.

The thread class has one entry point for finishing a send, GSMSendComplete, and it takes only the record. So the completion path cannot see the library's error code, and it cannot decide what to do with a job file it failed to remove. I am adding the error code as a parameter and updating the callback wiring to pass it. On the receive side, InboundRouting calls routes_.UsersFromNumber inline. It logs "cannot open database" on every failure, so a service that has never sent anything repeats that error for each incoming SMS.

For the job files, I first try to rename the sent file to "<job>.sent". The scan asks for "*.sfm" only, so a renamed file is never picked up again. If the rename also fails, I keep the path in a map of unremovable jobs, together with the file's device and inode. Keying on the path alone would be wrong: a new job could arrive under the same name after someone else deletes the old one. Before a job is taken, a lookup in the map decides. If the file is gone, or its identity differs, the entry is dropped and the job is treated as new. Otherwise the job is skipped, and its removal is retried through the job object's delete-on-close. The map is touched only by the SMS thread, so it needs no lock. Entries last only as long as the service runs, which is why the rename is tried first.

Listing jobs gets its own member. It uses lstat so that links and folders are skipped, keeps the list order so jobs are sent oldest first, and matches case-insensitively like the file layer does.

Route lookup moves into its own member, which also logs each comparison and each user load. It distinguishes the store's failures by kind. A route that cannot be marked to expire is logged as info. A missing store is logged once, guarded by an atomic flag that a later successful read resets. Other failures are logged every time. In all of these cases the lookup returns no users.

Tests should cover these cases:
- A job whose removal fails is not sent on the next pass.
- A new file under the same name is sent.
- Once removal succeeds, the map entry is cleared.
- Mixed-case extensions and links are handled as described above.
- The missing-store error appears once across several received SMS.